The doctor checks and fixes always locate the state directory through process-wide lookups. They cannot be pointed at a chosen state directory, for example a temporary one in tests. A state directory that fails to open should still show up as a failed finding in the report, not as an abort.

Today run_checks() calls vey_home() and roost_dir() directly. check_pid_files and apply reach for roost::ready_file and roost_dir() in the same way, so every path comes from global lookups. The header already says the state directory is checked, but nothing lets a caller pick which one. I want the caller to pass in how the directory is opened, as an OpenStateDir, and the fixes to take the StateDir that was already opened. Passing a factory rather than an already-opened StateDir keeps the existing behaviour where a Stop thrown while opening becomes a Fail finding under "state directory". That only works if the opening happens inside run_checks's try.

Inside, home comes from state->root(), the roost from state->roost(), and ready files from state.ready_file(). check_pid_files gains a StateDir parameter. spine::wrapper_pid_folder and read_wrapper_pid still use their own lookups, which probably deserves a follow-up look. Every caller of run_checks and apply, probably the doctor command, has to be updated to build the opener and keep the StateDir for apply. Tests should pin down two things: an opener that throws Stop yields a Fail finding and no further checks, and apply on a temporary StateDir only touches that directory's registry and ready files.